The holder window's members and object names are still opaque form-designer labels: optCze, optEng, optBr, optWin, txtVersion, Text1, Text2, picDarkBig, PicSandMid, picCmdGrey and so on, and the window itself is named "frmControl". The main window's controls are already getting descriptive names. The holder should follow suit, so that its language, accent and screen options, text boxes and skin pictures can be read and searched for by what they are. Its behaviour must not change.

The holder is a window that loads once and is never shown. It keeps the three interface-language radio buttons, the accent pair, the screen-mode pair, three text boxes, and the skin pictures that MainWindow copies when it loads. Everything is named the way a form designer names things. Text1 and Text2 give no hint of their purpose, and the skin comments refer to the main window's Image6, Image8, Image1, Image5 and Image9, which are being renamed to windowBackground, menuBackground, practiceBackground, panelPicture and modePanel. If I leave the holder alone, its comments will name controls that no longer exist, and the code will mix two naming styles.

The plan is a pure rename. czechOption, englishOption and slovakOption make up the language group, britishOption/americanOption and windowedOption/fullScreenOption the other two groups, and versionBox, programNameBox and emptiedBox the text boxes. The pictures become darkBackground, greyPaper, greyPanel, sandPanel and buttonPicture with its pressed and disabled forms. I update the header comments to use the new main-window names. I change each object name string to match its member, and the window's own name becomes "holder".

The member names are public, so language(), select() and copySkinPictures in MainWindow have to follow, along with any other code that reads them, such as code that reads or writes versionBox or the two hidden boxes, which still needs a look. Object names can matter if anything calls findChild or a style sheet selects by name, so I need to grep for the old strings too. The design defaults must stay exactly the same: English, British and Full Screen checked, "Text3" in the version box, and the other two boxes hidden. A test should check that language() maps each checked option correctly and that select() round-trips for all three languages.